The terminal benchmark summary has no figure for how quickly the terminal shuts down at the end of a period. We need to know how long it takes, after the period is over, for the last terminal process to exit. This should be measured both with a console that is being read and with a stalled console. The summary should print these figures next to a stop budget, the way it already does for the tag-to-floor and idle CPU figures.

MedianReporter keeps medians keyed only by run_name.function_name. That works while every benchmark has one instance. A period-end benchmark with an argument, where 0 means a console being read and 1 means a stalled console, would put both runs under the same key, and one would overwrite the other. So I'll build the key from the function name plus "/args" whenever args is non-empty. Benchmarks without arguments keep their current keys, so the existing Find calls for tag, floor and idle still match. The summary then looks up "BM_PeriodEnd/0" and "BM_PeriodEnd/1". It prints both in milliseconds, converted from real_seconds, beside a new 1000 ms budget constant. It prints the line only when both are present. The "nothing measured" fallback also has to consider this result, or a filtered run of only the period-end benchmark would wrongly report nothing.

The benchmark itself needs to start the terminal with a sped-up clock. That helper code lives in the idle benchmark file today. It is moving into a shared header, with the environment built from a list of FAKETIME settings, so each benchmark can pick its own speed. The benchmark name and its argument values have to match the keys I look up. A test run should check that both rows show up, that filtering to only the period-end benchmark still prints the line, and that the older three figures are unchanged.